The benchmark program times generation, the month sheet and the limits on its generated rosters, but it never times the roster score. With no number for it, a slow whole score, a slow one-cell incremental update or a slow refresh of the 评分 tab after a hand edit would go unnoticed. The hospital-year run should also time the score and fail when a limit is passed. There should be a way to time it on its own against a given file. The benchmark should also be able to score a roster against an INRC-II competition instance with the command `inrc2 DIR INSTANCE [--solution SOLDIR] [--out SOLDIR]`.

Today runSetup generates each setup into a temporary directory and sets yearDone from measureMonthSheet, which is skipped for "ward". For "hospital-year" it also runs measureLimits. In main, the only argument forms handled before --write are a three-argument --measure, which goes to measure(name, path), and --write itself. The score timing lives in its own bench header with measureScore(name, path). That function adds objectives to the file and times the whole score, one changed cell, and the 评分 tab's hand-edit update. I keep this out of the already long file. I call it only for hospital-year, after measureLimits, on roster.mdb in the run directory, and I fold its result into yearDone with && so one failed limit fails the setup. I assume that is where the roster file sits, which still needs a check.

For the command line, "--measure score PATH" is also three arguments, so it has to be tested before the general --measure branch. Otherwise "score" would be taken as a setup name. In that form I pass the path as the name as well. The competition scoring gets its own "inrc2" first word, and everything after it goes to bench::inrc2Command. A test should check that "--measure score FILE" reaches measureScore and not measure, that another --measure name still reaches measure, and that a failed score limit makes the hospital-year setup fail.